The render thread abandons a buffer fill of the model already on screen whenever any new view is requested, even one of the same view. When requests arrive often, the buffers may never get filled, and drawing keeps missing the faster buffered path. A fill should run to the end instead of being cut short by a request.

Today `Request` sets `superseded_` if a full frame of a different view is being drawn, or if `filling_` is set. `filling_` is raised while the thread fills the buffers of the model shown. The fill path hands `&superseded_` to `SceneFillBuffersGL` as `scene.cancel`, so any request during a fill stops it part way. The idea was that the next frame would fill the buffers anyway. But with a steady stream of requests, each fill can probably be cut off before it finishes, and the buffered draw never comes. I'll drop cancellation of fills altogether. The other option, cancelling a fill only when the view changes, makes no sense, because a fill does not depend on the view.

That makes `filling_` unneeded. I'll remove the member, where it is set and cleared in `run()`, and the `scene.cancel` assignment on the fill path. The header comment on `Request` has to stop promising that a fill is stopped. Stopping a full frame of another view stays as it is. A test should show that a request arriving while the kFill hook runs no longer aborts the fill, so the buffers are complete afterwards. It should also check that a request for a different view still supersedes a full frame in progress.